Today the written instructions for a chart (the Directions page and printing) can only be produced from the live scene and the text editor widget. They should be derivable from the chart's data alone. The per-row lines and labels should follow the same rules everywhere, so the editor, Directions and print output cannot drift apart.

Right now ChartInstructions::text takes a KnitScene and a KnitTextEdit. It reads the cast-on count from the last row of scene.cellGrid and asks the editor for row headers and row lines. That means whole-chart text depends on widgets. Now that Chart owns a ChartGrid model and the scene and editor follow it, the instructions should come from the grid. I'll add rowText and rowLabel as static helpers over ChartGrid. The editor can probably call them instead of keeping its own copies, but that still needs a look.

rowText returns an empty string when the row is outside the grid or there are no columns. The wrong-side flag counts from the bottom: rowCount minus row. rowLabel maps the number to 2*n-1 when skipRows is set. The cast-on count becomes columnCount, so an empty chart gives 0.

Tests should pin down out-of-range rows, a zero-column grid, skipRows labels, and that full text lists the bottom row first without No Stitch cells.